The native app does not yet bring up two things the rest of the codebase is ready for. There is no on-screen status HUD, and the clipboard history is never attached to the app state, so it never starts polling and records nothing. The app root should own and start both during startup. It should skip the HUD cleanly on a platform that reports no screens, and it must tear both down in a safe order.

Right now the app root owns the delegate, the quick panel and an optional Services bundle. That bundle holds the app state, hot keys, the selection trigger and the layout switch service. The status HUD controller and the clipboard history service exist, but neither is reachable from here, and the startup sequence never wires them. The history is a process-wide singleton (`ClipboardHistoryService::shared()`). So I put a non-owning `ClipboardHistoryService*` into Services rather than a unique_ptr. The factory fills it, and tests can pass their own instance or leave it null. The startup step then attaches the history to the state only when the pointer is set.

The HUD is different. It depends on platform pieces: `screens`, `systemAppearance`, and optionally window activation and window-manager hints. So I create it lazily in `statusHUD()`, the same way as `quickPanel()`, and return null when screens or appearance are missing. The startup step for it is then simply left out. `statusHUD_` sits after `quickPanel_` and before `services_` in the members. Even so, the destructor should reset it explicitly before the services, because the HUD is attached to the state they own. The `Platform` struct needs `screens` and `windowManagerHints` members.

Tests should check three things:
- With no screens, `statusHUD()` returns null and the HUD step is absent.
- With a history provided, the history step attaches it.
- Destruction proceeds cleanly.